Firmware downloads fail with plain standard-library exceptions. A firmware path from the server that leaves the firmware folder, and a firmware folder that cannot be created, both end in generic errors. The rest of the app reports typed failures instead, so these errors cannot be told apart from other problems or explained properly to the user. Each should surface as the right kind of failure: bad data from the cloud, or a local write problem. The old workaround of naming awaited tasks before awaiting them can also go.

Right now `refuse` throws `std::invalid_argument` when a firmware path escapes the folder, and `targetOf` throws `std::runtime_error` when `QDir().mkpath` fails. Both carry only a `std::string` message and fall outside the app's failure hierarchy. The escaping path is really bad data from the server, so `InvalidCloudDataFailure` fits it. The mkpath failure is a local file problem, so `LocalFileWriteFailure` fits that. I keep the message texts as they are and pass QString directly with `u""_s` literals. That drops the `toStdString` round trip and the `<stdexcept>` include, and it means the two failure headers have to be included. The same cleanup is happening across other services, for example `DbNotFoundFailure` in the remote and memory services and `LocalFileWriteFailure` in the translation cache, so this file should match them. I should check that the `_s` literal operator is reachable in this namespace; probably a `using namespace Qt::StringLiterals` already exists or has to be added.

In `download`, the task is currently bound to a named local and then awaited with `std::move`, as a workaround for g++ 12 destroying temporaries inside a co_await twice. The other services are dropping that pattern, so I'll await `OnlineRepository::download` directly. Tests should check that a path leaving the folder throws `InvalidCloudDataFailure` with the path in its message. They should check that a folder that cannot be created throws `LocalFileWriteFailure`. And a normal download should still return "firmware/" plus the path relative to the folder.